The grid keeps its fixed heading rows and columns in view by stacking extra table views on top of the main one, built when the grid is first shown. That makes showing a large grid slow, because every row height and column width is also set one by one. Scrolling is by pixel, so the top row under the headings is often cut part-way. I want the headings to stay put, to look as they do now, and to ignore clicks. I want every way of scrolling to stop on a whole row, and large grids to open quickly.

Today the view hides its header views and gives the grid up to three overlay QTableViews: one for the fixed rows, one for the fixed columns, and one for the corner where they meet. They are made lazily in showEvent through ensureOverlays. Each shares the model and selection model and hides the rows or columns it should not show, and the top and left ones follow the main scroll bars through valueChanged connections. A resizeEvent and layoutOverlays keep them placed, and an eventFilter deals with their input. The constructor also calls setColumnWidth and setRowHeight for every column and row after setModel, so the header views measure sections one at a time.

I want to drop the overlays and have the view paint the fixed cells itself. Its paintEvent will draw the scrolled cells first and then paint the fixed area at the top and left of the viewport. It will use spanOf so that merged heading cells are drawn as one piece. Because scrolling shifts the viewport pixels, scrollContentsBy must repaint the fixed strips, and dataChanged must repaint them when a heading cell changes. This is cheaper than keeping three widgets in step, and it removes showEvent, resizeEvent and the eventFilter. On setup, I will hide the headers and fix their section sizes before setModel, with default sizes taken from GridLook. After that, only columns whose width differs from the default need setColumnWidth, and no row needs setRowHeight.

For the mouse, press, double-click, move and release are overridden. A press that lands on the fixed cells sets pressOnFixed_, so that the drag and release which follow do nothing either. Otherwise a drag that starts on a heading could still extend the selection. scrollTo also has to account for the fixed area, so that the current cell never ends up under the headings. It becomes public, probably so the grid's owner can call it.

For whole-row scrolling, I will connect the vertical scroll bar's valueChanged to snapToWholeRows. That covers keys, the wheel, the arrows, the track and the thumb in one place. Setting the value again from inside that handler must settle on a row boundary, so it does not loop. Tests should check several things: the top row is whole after a wheel scroll and after a thumb drag, clicking or dragging on a heading leaves the current cell and the selection unchanged, merged headings are painted as one, and edits to heading text repaint.